Today every body written to a response writer is copied, even when the bytes come from a page rendered once and shared. That includes the account-navigation splicing into cached HTML pages. Buffered responses should be able to send such prerendered bytes as they are, without copying each page per request.

Right now ResponseWriter offers only Write and WriteFile for body bytes. A buffered writer appends everything Write gives it into one string, so a cached page plus a visitor's navigation is joined into a fresh buffer on every request. To avoid that copy, the writer must be allowed to hold on to the bytes past the handler's return. A string_view alone cannot promise that. So I'm adding a small value type that pairs a shared_ptr owner with a view into its buffer, and a virtual method taking a span of them. The default writes each piece through Write, so writers that keep what they are given anyway need nothing new.

Order must always be preserved. The buffered writer keeps owners only while the pieces are the first body bytes and few enough. Otherwise, including when a piece has no owner, it joins and copies. Body and Frame then work from the pieces. Tests should pin that kept pieces point into the owner's bytes, that owners stay alive while kept, and that the joined body is in order.